When vertices are uploaded again without the batches being rebuilt (for example after a render texture is deleted, or after a request loses vertices without a refill), the vertex buffer can drift out of step with the batches, so draws read the wrong vertices. Every upload should place each request's vertices exactly where the batches from the last rebuild expect them, leaving gaps empty where needed.

Right now `rebuildBatches` walks `forEachList`, asks `fittingQuads` how many quads of each request fit after the running total, and sets the batches' first indices from that. `updateBuffer` then walks the lists a second time and recomputes the same sums on its own, on the assumption that both walks see the same lists and the same request sizes. That assumption fails when something changes between a rebuild and an upload. A deleted target drops out of `targets`, which shifts every later request. A request whose `count` shrank gets fewer quads from `fittingQuads`. Either way the vertex offsets stop matching `firstIndex`.

Instead of recomputing, I record what the rebuild decided. For each request in drawing order I keep a `Placement` holding the request, the list it came from and the quads it was given, plus a `placedQuads` total, and `updateBuffer` follows that record. This means `forEachList` has to pass the target pointer (null for the screen) rather than a bool, so the placement can name its list. When a target is deleted, its placements need their request set to null; I still need to check where the deletion is handled and do it there. A null or shrunken placement keeps its quads but writes nothing new into them. Tests should cover both cases: after a target is deleted and a request is updated, the remaining draw's `firstIndex` must point at that request's vertices, and a shrinking request without a refill must leave its place empty while the requests after it stay aligned.